When a job is resumed, a download that failed its check can have its file left on disk with only a recorded result and no Started record. Journals from earlier versions leave it this way. The resumed run then takes that file for one that was there before. It skips, numbers or refuses the retry, and the failure goes unreported. The resume should reuse that file as the job's own destination.

Right now resume_destination returns nothing once a source is complete, and otherwise uses the destination of its last Started record. Failing both, it falls back to the planned destination only after a crash. A failed download that earlier versions published without a Started record matches none of these cases, so its file looks preexisting. I want to check the recorded result instead. If the result says the job wrote the destination, that destination is the one to reuse. The file-local helper is_produced already encodes exactly that rule: not skipped, and verified, or two digests that differ, or an unverified download without an error.

Rather than duplicate the rule, I'll move is_produced out of the anonymous namespace and declare it in the journal header with a comment. Then resume_destination can call it after the Started lookup and before the crash fallback, returning done[source].dest_path. A test should pin down that a resumed download whose request then fails reports its resume_dest as dest_path. It should also check that the job's file and the unrelated file both keep their contents.